When the logon dialog cannot open the chosen database because the program may not write it, for example because the file sits on a read-only mount, the user gets no useful account of why. They should still see the usual first line, "Koneksi ke Database Gagal, Silahkan Cek DSN Yang Dipilih!", and then be told that the file cannot be reached, with its path and the system's own reason. No log or journal files should be left beside it. The dialog's reports for damaged files versus wrong passwords also need pinning down for damage inside the file's pages.

Today `frmODBCLogon::connectFailedText` knows only two specific causes from the connection's last open failure. A damaged file adds `kDamagedFile` under `kConnectFailed`. A refused key adds `kWrongKey`. Anything else gets the bare `kConnectFailed` line. A database on a read-only mount, or one the account may only read, falls into that last bucket, so the user cannot tell a permissions problem from a bad DSN. Worse, the engine may open such a file read-only and still try to make log files beside it.

The open path needs a third verdict, `Failure::NotAccessible`. It should carry the place that blocks the open and the reason for it. The place can be the file, its folder (where the log files and journals go) or a leftover `-shm`, `-wal` or `-journal` file. The reason is the system's `strerror` text. In the dialog I add a branch that shows `kNotAccessible`, then a newline, then `gCon->lastOpenFailurePlace()` through `QDir::toNativeSeparators`, then ": " and `gCon->lastOpenFailureReason()`. I could fold this into `kDamagedFile`, but the user can actually act on a permissions problem, and the path and reason are what lets them do so. A fixed sentence would lose exactly that.

The existing damaged-file test in this file covers cut, short and plain files. It should also pin where the line falls between damage and a wrong key. If the first page is overwritten (64 bytes from offset 300), it no longer decrypts. That cannot be told apart from a wrong password, so the dialog must say `kWrongKey`. The same overwrite at 8 KiB leaves the first page readable, so the dialog must say `kDamagedFile`. Each case therefore carries its own expected text. The copied database must now be at least 12 KiB so that the 8 KiB case lands inside the file. The overwrite sets each byte to 0x5A XORed with its index, whatever was there. Every case still checks that the file is byte-for-byte unchanged, the dialog stays loaded and `gCon` is closed.

The new test puts a copy of the database in its own folder, registers it as a data source and presses OK inside a child process. The child remounts that folder read-only through `TestSupport::mountReadOnly`. Where the machine cannot do that, the test is skipped rather than failed. The child sends back two things: the scripted message texts, joined with 0x1F, and the folder's listing including hidden entries. A 0x1E separates the two parts.

The parent then checks three things. The single message is exactly the fixed first line, a blank line, `kNotAccessible`, the file path and `strerror(EROFS)`. The folder holds nothing but `ZembraKOVAQEL.db`. And the child did not die. The test compares against the raw path, which matches the native-separator form only on systems with forward slashes. That holds here, since the test relies on mounts and `EROFS`.

Elsewhere, the diagnosis in the raw SQLite layer needs the access checks, done with `faccessat` by effective ids so that a process running as another user is judged correctly. Compaction should refuse a read-only database up front and leave nothing behind, and its own test covers that. The older connection-level test of damaged versus wrong key has to go or move, since the cases and their verdicts are now pinned at the dialog. Whether the new page-damage verdicts also want coverage at the connection level still needs a look.